Within a single run of consecutive HUD mesh items, a later mesh can be hidden behind an earlier one. The HUD clears depth once for the whole run, so when a small box is drawn in front of a larger box that reaches nearer to the camera, the earlier box's depth hides parts of the later one. Each HUD mesh item should show whole over the mesh items before it, as if it had a depth clear of its own. This matters because HUD art that layers meshes, such as an icon over a frame, currently breaks.

Today CHud::Draw groups shown items into runs that share states. For a mesh run it calls GetRunMeshArea, which unions every mesh's GetMeshArea rectangle. It then calls BeginStates once with that area, or with nullptr for a whole clear if any mesh doesn't know its bounds, and draws every item in the run. So there is exactly one depth clear per run. The meshes inside the run then depth-test against each other. A later item whose geometry lies behind an earlier item's nearer faces loses those pixels, even though the HUD's order says it should be on top.

The simplest fix is a full depth clear before every mesh. I want to keep the cost low, because the existing comment already points out that a whole clear is a pass over every pixel. So I'll replace GetRunMeshArea with a DrawMeshRun. It gathers each item's area into an array indexed by item and builds the union as before. It begins states with the union, then before each non-first item decides whether another clear is needed. If any bound is unknown, an earlier mesh may have drawn anywhere, so I clear whole. Otherwise, if the item's rectangle intersects any earlier shown item's rectangle, I clear just that item's rectangle. Items that overlap nothing earlier already have clean depth from the run's single clear. That intersection test goes in MeetsEarlierArea, using strict half-open comparisons on x1/x2 and y1/y2. To clear mid-run I need a depth clear on its own, so I'll pull the Clear call out of BeginStates into a public static CScreenSpaceController::ClearDepth. BeginStates then calls it, and it reaches the device via g_Display.GetD3DDevice().

Edge cases: once one item reports unknown bounds, bKnown stays false from then on. That forces the union to be unused and every item after the first, even those before the unknown one, to get a whole clear, which is conservative but correct. The first item never needs an extra clear. Non-mesh runs keep their single BeginStates/draw/EndStates path. Menus should probably get the same care, along with the check there that classifies mesh elements by what is drawn rather than by m_u32Kind.

The test sets up two box meshes at the same spot: a big red one and a small green one centred on it. It renders the small alone, the big alone, then both. It asserts the small box covers more than 100 pixels, that every small pixel lies within the big box's footprint (so the case is really overlapping), and that in the combined frame each of those pixels matches the small-alone render.